Extracting a large element from an archive leaves the whole source file in the OS page cache on POSIX systems. A big archive read once can therefore hold roughly as much memory again as the extracted copy. The file layer should let callers say that bytes already read won't be needed again, so the system can drop them. This must not change what later reads return, and it must not disturb the recorded last error.

The file class can open, read, seek and write, but it has no way to tell the system that a range of the file is finished with. When the copying thread streams a large element out of the archive, the pages it read probably stay cached long after use. That memory adds to the cost of the extracted copy. I'm adding a const noexcept hint taking an offset and a length. On POSIX it calls posix_fadvise with DONTNEED. It saves errno before the call and restores it afterwards, because last_error() must be left as it was. Windows has no per-range call. Its reads already use the sequential-scan flag from open_for_reading, so there the hint is an empty body, and the header comment explains why.

The hint does nothing for a closed file or a zero length. A range running past the end is passed through to the system unchanged. The test should read half of a file of several megabytes and record the error from a failed open. It should then call the hint over the whole file, with a zero length, past the end, and on a file that owns nothing. After that it checks that the error code is unchanged, that the rest of the file reads correctly, and that reading again from offset 0 returns the same bytes. The copier also still needs to be wired up to call the hint.